Formulas that need the evaluator's sine, cosine or decimal logarithm reach them through bare integer codes (5, 6, 13) kept in the formulas' own header. Nothing ties those numbers to the evaluator's table, so a reordering there would quietly make a formula compute the wrong function. The evaluator's functions should be named in a way the compiler checks. The triangle, sine-theorem, cosine-theorem and noise-level formulas should keep giving exactly the results they give today.

Today EvaluatorFunction in the math formulas takes an int code and passes it to ApplyFunction along with the argument and x.angleUnit, returning an empty optional when ApplyFunction reports failure. The codes come from kFunctionSin, kFunctionCos and kFunctionLg, defined in the formulas header next to the air constants. Their only link to the evaluator is a comment listing the codes in table order. That duplicated knowledge is the weak point: the constants can drift from the evaluator, and any int is accepted.

The evaluator is gaining a scoped enum, Function, with values 1..18 in the old code order, and ApplyFunction will take it in place of an int. So I change EvaluatorFunction's parameter to Function and use Function::Sin and Function::Cos in formulas 50027, 50030 and 50031. The noise-level sum uses Function::Lg. Then I delete the three int constants from the header. I could keep them as aliases of the enum values, but that would leave a second name for each function, which is the duplication I want gone. The header already includes eval/Functions.h, so its comment just needs to mention that the functions come from there too.

Behaviour should not change. The angle unit still goes through, and a failed ApplyFunction still becomes kConditionFails. The sine theorem still rejects a zero sin B. Tests should pin these: the triangle area with a 90° angle in degrees, the sine and cosine theorems in radians and grads, a zero sin B giving a failed condition, and the noise total matching 10·lg of the sum.